Upper- and lower-casing text is slow on the common path. Names, attribute values and lookup keys are nearly always plain ASCII, yet every call goes through full code-point decoding and the general Unicode fold. Dictionary loading and field lookups case-fold often, so this cost adds up. ASCII input should be cased much faster, and results for every input, ASCII or not, must stay exactly the same.

Today UpperCase and LowerCase pass FoldUpper or FoldLower to MapCodePoints. That function reserves an output string, walks the input by offset decoding each code point, and folds each one. Even all-ASCII text pays for decoding and re-encoding every character. I'll add an early check in MapCodePoints: if every byte is below 0x80, copy the input and fold each byte in place. Here one byte is one code point, so the output equals what the general loop would produce. I'm also wrapping the folds passed from UpperCase and LowerCase in lambdas that handle ASCII letters inline and send anything at or above 0x80 to FoldUpper or FoldLower. That avoids calling the full fold for ASCII characters inside mixed text.

The condition needs care. The ASCII check has to cast to unsigned char, because a signed char would count UTF-8 lead bytes as negative values and wrongly take the fast path. The inline fold must only touch 'a' to 'z' or 'A' to 'Z' and leave digits and punctuation alone. Tests should pin down that results are unchanged for pure ASCII, for mixed accented text, for empty strings and for malformed UTF-8.